When the database refuses an edit, the form-closing path and the study grid each write their own message that names the values the user typed. The same wording sits in two places plus the changed-record refusal inside update, so these messages can drift apart. The wording should live in one place so every refusal reads the same.

Today frmMetData::storePendingEditBeforeClosing and StudyGridModel::commitEdit catch the RuntimeError from update, take its description, and append "\r\nNot saved: …" with the typed texts joined by "; ". They skip this when the error is ErrDbChanged, because update's own refusal for a record another user changed already ends with "Not saved: %1." built from pendingTexts(). That is three copies of one phrasing. I'll put the rule on Recordset as a static that takes the refusal and the texts captured before update. It belongs there because Recordset knows that its ErrDbChanged refusal already names the values. Inside update, the changed-record message will use the same shared "Not saved" helper.

Edge cases: if nothing was typed, no suffix is added. If the refusal is ErrDbChanged, nothing is appended a second time. The header can declare RuntimeError forward. A test should check that the text is the description alone for ErrDbChanged or for an empty list, and the description followed by CRLF and "Not saved: a; b." otherwise.